The mesh model makes everything that touches it work with 1-based arrays of loose floats: entry 0 of every array is unused, positions and normals are packed as float triples, indices are signed with 0 meaning "none", and separate count fields repeat the array sizes. The normals code spends much of its effort on that offset arithmetic and on guarding against counts that disagree with the arrays. The mesh is now meant to be a plain 0-based structure of 3-vectors with unsigned indices and sizes taken from the arrays, and normal computation must work on it without changing its results.

Today this file carries its own small `Vector3` with `Load` and `Store` helpers that read and write a float triple at `3 * entry`. `VerticesValid` accepts an index only if it lies between 1 and `vertexCount`, and also requires `vertices` to hold at least `3 * (vertexCount + 1)` floats. `FacetNormalsCurrent` compares `facetNormalCount` with `triangleCount` and checks the array size. `ComputeFacetNormals` writes `triangle.facetNormal = i + 1` and stores the normal at `i + 1`, bounded by the smaller of `triangleCount` and `triangles.size()`. `ComputeVertexNormals` walks the vertices from `begin + 1` to `end`, starts the numbering with `firstNormal[0] = 1` and sets `normalCount = next - 1` at the end. `CornerLists::Link` reinterpret_casts the signed `normal` slot so it can hold an unsigned link.

The cause is the mesh header itself. It now holds 0-based arrays of `Vec3f`, `std::array<uint32_t, 3>` indices named `position`, `normal` and `texCoord`, a sentinel for "no index", and no per-triangle facet index. The count fields I have seen, `triangleCount` on the mesh and on `MeshGroup`, are gone, and the others this file reads probably are too. This file has to follow, and most of its special cases go away once sizes come from the arrays.

I will drop the local `Vector3`, `Load`, `Store`, `Cross` and `Dot` and use `Vec3f` directly. I am assuming here that the base header provides `Cross`, `Dot`, subtraction and multiplication by a scalar; that needs a check. I keep `Normalised` local because it deliberately returns zero instead of NaN when a vector has no usable length. Facet normals are indexed by the triangle number, so `facetNormals[corner / 3]` replaces the stored index. `FacetNormalsCurrent` becomes a single size comparison. `Link` can return the `uint32_t` slot directly without a cast. I could keep the old layout behind an adapter, but that would just move the offset arithmetic somewhere else.

Edge cases need care. Indices are now unsigned, so validation becomes `index >= positions.size()` with no lower bound. The up-front size check in `BlocksOfVertexParts::Find` can go, because the counts it compared no longer exist. The per-triangle check in the block scan still rejects out-of-range positions and makes `Find` return nothing. Position 0 is now a real vertex, so the part loops run from `begin` to `end` exclusive and the numbering starts at 0. I also need to look at how `PartsFor` and `ForEachPart` behave with no vertices at all. The rule for reusing the file's normals array stays the same, but it now compares `Vec3f` counts instead of float counts. `ScaleNormals` used to skip entry 0 and stop at `normalCount`; now it scales every entry, which is correct because every entry is real.

Elsewhere, the readers, writers and anything else that used the 1-based arrays, the old count fields, `facetNormal` or 0 as "none" have to move to the new layout, probably including the renderer. The test helpers change as well: the normals tests and the sequential reference smoother.

The tests should pin down that the results stay the same. The cube has 12 triangles, each corner keeps its own face's normal at 90 degrees, the facet normal of triangle 0 is (0, 0, -1), and the mesh passes `Validate` afterwards. Two neighbouring triangles share an averaged normal and end with exactly 4 normals at 90 degrees and 6 at 45. Every corner's normal index is below `normals.size()`. Numbering split across threads matches the sequential reference, now counting from 0. Degenerate and unused vertices must still produce no NaN and the same "vertex w/o a triangle" diagnostic.